This test file covers both the Import and the Export buttons' work without a window. The export half, meaning the upload of an export copy and a device refusing it with an HTTP code, is already checked where it shows, in DeviceBrowserTest and PeerAndCliTest. Keeping it here too means two places to maintain and two places to break for the same behaviour. This file should only cover a download handed to the interchange import. The comment at the top should say so and point to where failed downloads and the export are checked.

The Exchange fixture wires DeviceTransfer's progressChanged and finished signals into members: a progress vector, an endings count, the outcome and the TransferError. Most of its tests drive the import path, for example cancelling during the import and expecting the collection to be unchanged. Two tests drive startExport against a FaultPeer. PushSendsTheExportCopyAndRemovesIt snoops WorkFiles::exportDatabase() during progress to capture the bytes that were sent. APushTheDeviceRefusesFailsWithTheHttpCode checks for code 103 through uploadFailureNumber. The header comment claims the file covers both buttons.

The push checks are described as living in DeviceBrowserTest and PeerAndCliTest. I'll trust that and drop the two export tests here rather than keep copies. Before deleting I still want to look at those files to confirm they pin the same things. That means the sent body starts with the SQLite header, the peer's body contains it, progress ends at 100, the 103 failure code comes through, and no work files are left. If any of that is missing there, I add it there, not here.

With both push tests gone, nothing in the file reads the error member. The only use was the failure message in one assert and the code check in the other. So I drop the member. The finished handler keeps its parameter list to match the signal but leaves the error unnamed, so the compiler doesn't warn about an unused parameter. The WorkFiles.h include existed only for the export path snooping, so it goes too, along with the stray blank line after it. I'll check that the remaining tests don't call WorkFiles themselves. They seem to use workFilesLeft from the test support instead, but that needs a look. uploadFailureNumber and readFile may now be unused in this file. They probably come from shared headers, so there's no harm, but I'll leave those includes alone.

The header comment is rewritten to cover only the Import button. It keeps the promise that whatever fails or is cancelled, the collection stays byte for byte the same and no work file is left. It also points readers to the two other test files. What should still be pinned down here is unchanged: exactly one ending per run, unchanged collection bytes, and an empty work-file list, whether the outcome is cancel or failure.